The graph contrast guarantee covers only the curves and legends today. The grid, the axis labels (levels and clock times), the limit line, the frame, the graph cursor line, and the red and yellow warning texts on the windows can still vanish into what lies under them. This happens in the dark layout, on white paper, or when a user picks a colour close to the background. Every line and text the graphs draw should stand out from what it is drawn on, in both layouts and with stored or picked colours. The printed report page should be readable in colour and in black, and warning texts should keep their hue.

The contrast test already checks curves and legends. For the main window it samples colours near the bottom of a 700 x 200 plot against the panel. For the viewer and the print layout it does the same against the surface. Everything else in the display list goes unchecked. The screen layout takes the grid pen and labels straight from getLabelColor, and the limit line uses the fixed kGraphLeqMarkColor. The anti-aliased layout uses GridPen and LabelBrush as stored. In the dark layout, or with a picked colour near the ground, those lines and numbers can disappear.

The fix belongs in the layouts, where the ground is known. In the screen layout I move the panel colour up. From it I derive a grid pen made readable on the panel. The label colour I make readable on the panel and then on the form, because the axis numbers straddle both. The limit line gets a scheme-dependent colour function, GraphLeqLimitLineColor, which is checked against the panel. The anti-aliased layout takes one ground: the surface when a white background means it draws only an outline, otherwise the clear brush. Grid pen and labels are made readable on that ground.

One pen, the viewer's limit line, is translucent. Measuring its raw RGB against the ground would be wrong. I need the colour as it shows once blended (ShownOn), then an opaque readable form of it (OpaqueReadableOn). That is why OpaqueReadableOn returns alpha 0xFF rather than keeping the original alpha the way ReadableOn32 does. A red at alpha 0x78 over black shows as 0x780000. A white at half alpha over black must come out as plain grey 0xFF808080, since that already has enough contrast.

The test has to check each item against what actually lies under it, not against one fixed colour. So I walk the display list. For each line, polyline, frame and text, I find the last GraphFill or GraphRoundRect drawn earlier that contains the item's middle. If there is none, the ground is the surface. Rectangles blend with ShownOn too, so translucent fills count correctly. The measure point is the line's midpoint, the polyline's middle point, the frame's top-left, and the centre of a text box built from its alignment and the fake measurer. Axis labels match a pattern for levels in dB and clock times, and must reach the text contrast. Curve names only need the graph contrast, as their curves do. To keep the test from passing on an empty list, I require more than 8 lines and more than 4 labels.

Coverage also grows. The stored-defaults case sets the viewer's label colour from the main graph, as the viewer does. It then lays out the report's graph page through SetUpPrintGraph, in the printer colours and in black. The picked-colours case also picks the label colour and adds the print path on white.

A separate test pins the scheme's derived colours. The cursor line and the limit line must stand out on the panel. The red and yellow warning texts must reach text contrast on the form. Red must stay red, with its red channel more than twice its green. Derive computes redTextColor, redTextColor32 and yellowTextColor32 with ReadableOn against the form colour. The windows that draw those warnings probably still need a look to switch to them. I also brace the single-statement EXPECT_EQ under an if, so the macro's own if/else cannot bind oddly.